When a restore is refused because a backup is copying the same folder's database, the refusal names the wrong program. The refusal code falls back to blaming the window, so the user is told to close the window when it is really the backup that has to finish. The same goes for two backups or two restores meeting. Refusals should name the copy that actually holds the database, so the message tells the user what to wait for.

In holderOf, a refused claim on kDatabaseByte splits on the lock type. A refused read lock already looks at kRestoreByte and then kBackupByte. A refused write lock only checks the connection holders: kToolRunByte, kImportByte and kRunByte. If none of those is held, it returns Program::Window. A backup or restore that wants the database byte exclusively, and finds the other copy holding it, therefore falls through to Window. I will add kBackupByte and kRestoreByte to the front of that write-lock list, ahead of the connection holders. A copy in progress is the more specific answer, and the window's own connection is closed before its backup or restore anyway. I am not adding a separate branch that keys off which program is asking. The byte probes already tell who holds what, and a single ordered list matches the read-lock case. Window stays the last resort.

The pair table in the tests gets a new expectation: Backup running and then Restore attempted now reports Backup as the holder, not an empty answer. The other pairs should keep their results, because the connection-holder bytes are still probed in the same order after the two new ones. While I am here, I will spell out heldBy = std::nullopt in the Claim initialisers, and give CopyOutcome's fields explicit defaults. That is probably to quiet missing-field-initializer warnings, and it changes no values.